After the customs office table (UC) is filled with every shipped office, the ID generator GID_UC should be left past the highest ID_UC it handed out. If it isn't, the next office added afterwards could get an ID that is already used. This needs a test.

The ShippedOffices test fills UC once with every shipped office, then checks the row counts (3874 in total, 268 Polish, 78 Polish departure offices) and some warnings for specific codes. Nothing in it checks how the ID_UC keys were assigned. If the bulk fill takes keys from GID_UC in one block, or writes IDs directly, the generator has to be moved past what was used. Otherwise a later DBGetNewID could return a value that is already in the table. Probably the fill code needs a look to make sure it reserves the whole block up front.

The assertion I want is simple: after the fill, db.DBGetNewID("GID_UC") is strictly greater than GetMaxFieldVal of ID_UC in UC, converted with toLongLong. A strict comparison is right because a value equal to the maximum would already collide. Asking for the next ID advances the generator, but nothing later in this test depends on its value, so that side effect is harmless. I'll put the check right after the first two count assertions.